Every test that drives the real main window builds it, loads it and waits for it to appear in its own copy of the same few lines. Several also re-declare small helpers for typing into a box, setting the colour and reading box texts. Opening the window and these shared actions should come from one place, so the window tests stay consistent and short.

This test's init() constructs frmMain from the fake desktop with std::make_unique, checks that Form_Load succeeds, and waits with qWaitForWindowExposed before activating the form. Other test files repeat the same sequence, and some also call cmdShowWebFeatures_Click first. Their local copies of Type, SetColour and BoxTexts have started to drift: one packs and unpacks the colour, another assigns the fields directly. I want all of this to live in window_driver, which this file already includes, as OpenMainWindow(desktop), with an optional WebPanel::Open for the web-feature tests.

Here that means init() calls OpenMainWindow, checks with QVERIFY that the returned form is non-null, and then keeps the activateWindow step, which the accessibility test also takes, and the qWaitForWindowActive step, which is specific to this file. The fake_desktop and frm_main includes can then come out, since window_driver probably brings those types in. The helper has to return null when loading or exposure fails, so that QVERIFY(form) still catches a window that never appears. It also needs a look for whether it waits for exposure before handing the form back. Each converted test should then behave exactly as it did before.